Printed worksheets have no way to carry a teacher's own title or a date. Every version and every key comes out with the same built-in heading, so a sheet meant as "Test 3" on a particular day has to be relabelled by hand. The worksheet command should take a title, limited to a sensible length, and a date, given either as an ISO day or as "today". Each one should print at the top of every version and every key. Bad input should be rejected with a clear usage message. With no date given, the sheet should keep a blank for the student to fill in.

Right now runWorksheet reads the count, seed, kind, relation, function, level, versions, language, the key flags and the output path. Nothing the user passes reaches the heading of the sheet. WorksheetSettings is gaining a QString title and a QDate date. There is also a MaxWorksheetTitle of 80 and a worksheetTitle helper that tidies the title and falls back to the localized "Worksheet". So the command line is the only piece that can't fill these fields yet. That is what I'm fixing here.

I'll add --title and --date to the takesValue set, so the existing loop that pulls each option's value handles them like the others. That way a missing value and an unknown option get the same usage errors as before. For the title, I reject anything longer than practice::MaxWorksheetTitle with a usage error, "the title has more than %1 characters". The library also cuts long titles down, so I could just pass the text through. But silently shortening what the user typed seems worse than telling them, and the dialog's line edit enforces the same limit with setMaxLength. I don't tidy whitespace here. worksheetTitle already does that, and the read-back test depends on it: a title containing a newline has to print on one line.

For the date, "today" maps to QDate::currentDate(). Anything else goes through QDate::fromString with Qt::ISODate, and an invalid result is a usage error that names the value and the two accepted forms. fromString returns an invalid date for an impossible day such as 2026-02-30, not just for malformed text, so a single isValid check covers both. Leaving the option out keeps the default null date, which per the header means the sheet prints the blank "Date ____". I also need QDate included.

The help text should describe both options, the 80-character limit, the defaults (the localized "Worksheet", and the blank date), and add one more example line. I'll also note that --no-key leaves out the worked key too. That matches the dialog, which now only enables the worked-key box while the key box is checked. The synopsis in the subcommand Table has to list the two new options. Where the title and date get drawn is the writer's heading function, which places the version letter and the date in a column to the right; that lives in another part of the code.

Tests should pin down the exact stderr and exit code 2 for 2026-02-30 and for an 81-character title, and exit 0 for a normal run with both options. The PDF read-back should find the tidied title, then the version letter, then the French long-form date, together on version B and on its key, so exactly twice.